Callers that want to know whether a whole rectangular region of the battlefield is open for a given pass mode have no way to ask it once. Today they must test circle after circle, or write their own cell scans, which is slow and easy to get subtly wrong at cell edges. We want one terrain query that answers for a rectangle whether every circle inside it would pass, judging cell edges exactly as the circle tests do. Off-battlefield, inverted or non-finite rectangles must count as not clear. It should be covered by tests.

The terrain code answers clearance for a circle (isCircleClear, isGroundClear) and for a swept circle along a segment (isSegmentClear), and segmentClear samples circles every few pixels. Hot callers, such as the hero's walk judgement and the segment test itself, often only need to know that a whole area is open. Right now they can get that only by testing circles one at a time or by scanning cells themselves. I want a rectangle query in the public header, isBoxClear(terrain, min, max, mode), that agrees with the circle tests. When it says clear, every circle lying within the box must also be clear.

The key is to take the cells the same way the circle tests do. A near edge that sits exactly on a cell's far edge does not reach that cell. Converting min and max with kInverseCellSize and truncating does this. With an obstacle at x 640..672, a box ending at 639.5 stays in cell 19, while one ending at 640.0 reaches cell 20. A box starting at 672,352 begins past the obstacle's cell, and one starting at 671.5,351.5 still touches it. Then I reuse anyCellBlocks per mode through a switch, so the Ground, Missile and Air rules stay identical to the circle ones. Water should stop Ground but not Missile, and Air should ignore obstacles.

The guard is written as a single negated conjunction: min at least 0, max below kBattlefieldSize, and min no greater than max on both axes. Every comparison with NaN is false, so NaN is rejected. Infinity fails the upper bound. An inverted box fails the ordering checks. Negative starts and a max of exactly 6144 are also refused.

Tests should pin each of these edge cases for each mode. They should also sweep many 12 px circles inside the first clear box and check that isCircleClear agrees. The same cell-range helper can probably also give segmentClear a fast path over the box spanned by its two end circles. The walk code may similarly skip its tests on open ground. Both still need checking to confirm they keep the same answers.